While the backup dialog copies a project, the user can close either window, or click main-window buttons that start a new search or deletion. Any of these can pull the files out from under the cleanup. Closing should be refusable while the copy runs, and the dialog's close box should stop the copy cleanly and not vanish.

Today a window closes unconditionally. The Qt closeEvent runs the close handler and accepts, and the fake window's Close runs the handler and hides the window unless a close is already underway. The copy pumps messages, so a close box, or another program closing the window, can tear down the dialog or the main form mid-copy. I want a veto that is asked before the handler runs, and that covers Close as well as the close box, so the platform interface gains a question callback next to OnClose. I could guard inside each close handler instead, but the window would already be closing by then. The veto has to stop the hide itself.

The fake window in this test header needs the override and a stored callback. Its Close should consult that callback before setting closing_. A test should check three things: while the callback answers false, Close leaves the window shown and the close handler does not run. While it answers true, behaviour is as before. If the copy dialog's close is refused, a stop is requested only once.